The terminal's colours are fixed constants compiled into the renderer. The default background and the cursor colour in particular cannot come from a theme. The paint path should take its colours from a palette that the caller supplies, so that themes can be swapped later. The frame-timing benchmark has to keep building and measuring the same painting work once that is in place.

The pane renderer uses fixed values right now. The cursor is filled with k_cursor_color, and the blank cells fall back to k_default_background. Because paint_pane, paint_screen and draw_model take no colour source, nothing upstream can choose a theme. I am threading a Palette reference through paint_pane and paint_screen into draw_model. That function will fill the text rect with palette.theme().background, give the palette to RunBuilder, and draw the cursor in palette.theme().cursor. I am carrying the palette inside FrameStyle rather than reading a global. That way paint_frame, paint_panes and paint_browser all pass it down from one place, and tests can build their own Palette() without touching shared state.

Every caller has to follow. In this benchmark's measure function I create one default-constructed app::Palette before the 60-frame loop. The same object goes into FrameStyle for paint_frame and into the final paint_pane call that counts runs. Building it once keeps palette construction out of the timed region, and it means both measurements paint with identical colours. The pane paint test should assert that blank cells match default_theme().background rather than the old constant. It should also check that runs are still counted as before, with the two blank spaces not counted as runs.